Every change to the local work journal appends a frame to its file and flushes it. That flush grows the file, so it has to wait for the file system to commit metadata, and other programs writing to the same disk can hold that commit up. Saving hours locally should not stall because of them. Each change should still be on disk before the save returns, and the file should still always read back as the last change after a crash. It should also stay within its size bound, be kept per user and server, and be written afresh from time to time.

Right now `appendDurably` opens the journal with O_APPEND, writes the new frame and calls fdatasync. Its own comment says fdatasync flushes the size along with the bytes, and that is the problem. Every change grows the file, so every flush carries metadata and has to wait for the file system's journal commit, which writes from other programs can hold up. The frames themselves are small. The wait comes from the size change.

My plan is to give the file room in advance. When the journal is written afresh, it gets its first frame followed by zero bytes. Each later change is written into that room, right after the last frame, at a known offset, without changing the file's size or blocks. The fdatasync then has only data to flush. When the room runs out, the file is written afresh as it is today. So `appendDurably` becomes `overwriteDurably`, a write at an offset that refuses anything that would run past the current size. I don't want to write the whole file atomically on every change, because that brings back the rename and the folder flush. I also don't want to keep appending with a larger flush: any append changes the size, and the size is what forces the metadata wait.

The reader now has to treat the trailing zero bytes as the end of the frames. A crash can leave a partly written frame followed by zeros, and it should be handled like a cut-off append, with the last whole frame still holding. I still need to check that the parser does this. The `kJournalAppendBytes` bound must still cap the file, room included. Code that finds where the next frame starts also needs a look.

In the tests, a file's bytes no longer equal its frames. I'll add a `framesIn` helper that strips the trailing zeros. That only works if a frame never ends in a zero byte, which is probably true but worth confirming. The real-file test should then pin down four things. After the first write, the file is at least the room size. Three further changes leave the size exactly the same while the frames accumulate. The file never exceeds `kJournalAppendBytes`. Being written afresh is recognised by comparing the frames alone, and a fresh reader still loads the last change. The test for damaged or foreign files compares frames in the same way.